The main window's model and the structures it works with still use control-style, type-prefixed member names: bln flags, str paths and specs, and lbl or cmd label text. These names say what kind of widget or type a value once belonged to, not what it means. That makes the model code and its tests hard to read. For example, "output files same" really means writing in place. Rename these members to plain, descriptive names throughout. Behaviour, the texts shown to users, and the widget object names must stay exactly as they are.

The model reads and writes three groups of state through prefixed names. The setup has blnEncrypt, blnOutputFilesSame, blnSubdirectories, strDirpath and strFilespec. The values have strCurrentFilePath, strNotSpecified, intMinFilesizeForRandomness and dblMinKyvRandomness. MainLabels has members such as lblFunction, lblFunction2, cmdKeyFrom, lblFiles2Left and lblSetupFilename. The logic itself is fine. PerformFunction flips the encrypt flag and rewrites the function labels and key caption. PerformOutputFilesSame toggles the in-place flag and, when it turns on, copies the input side to the output. ForgetUnreadableInputFolder clears folders and specs. The trouble is only that a reader has to translate every name. "lblFiles2" says nothing about holding the description of a file specification.

I am choosing names by meaning. On the setup side I use encrypt, inPlace, includeSubfolders, folders and fileSpecs. On the values side I use currentFilePath, notSpecifiedText, minFileSizeForRandomness and minEncryptedRandomness. The label fields follow one pattern: a value text and its explanation, such as functionText and functionExplanation, subfoldersText and subfoldersExplanation, inPlaceText and inPlaceExplanation, specTexts and specExplanations. The per-side arrays get plural names: folderTexts, specTexts, specExplanations and specExplanationLefts. cmdKeyFrom becomes keyButtonCaption, and lblKeyFrom becomes keySourceText. The fields of the line returned by DescribeFilesSide are renamed the same way, so ShowFilesStatus copies folderTexts into folderTexts and nobody has to map between two naming schemes.

The other obvious route is to rename everything at once, including the model's methods and the widget object names. I am deliberately keeping method names such as PerformOutputFilesSame and ToggleSubdirectories, and the parameters of ApplySetupFlags, for now. Renaming them too would pull in callers in other files and make this step larger than it needs to be. The window still builds its labels with object names like "lblFunction" and "lblFiles2_0". Those are identifiers other code may look up, probably tests or styling, so they stay as they are even though the C++ members behind them change.

This has to be a pure rename, so the edge cases are about not changing behaviour by accident. The toggle-by-negation trick in ApplySetupFlags must keep assigning the inverse before calling each Perform function. ToggleSubdirectories must still force inPlace to false before calling PerformOutputFilesSame, so that the flip turns it on. The ShowSingleFileHint comparison against notSpecifiedText must compare the same value it did before. The measure callback in RequestMeasure must still write into the input side's description and fire labelsChanged only when not inside ShowFilesStatus. No user-visible string literal should be touched.

Beyond this file, the header declaring MainLabels, the setup and values structures, the files-status line type and the function that builds it all need the same renames. The main window needs to read the new label members. Setup loading and saving, which probably maps file keys to these fields, needs a look so that the on-disk format stays the same even though the member names change. Any other users of the values members, such as the randomness thresholds, need updating too.

The existing model tests should be updated only in their member names, with every expected string left alone. The function test should still show that toggling changes the function text, explanation, key caption and setup-file text, and leaves the folder, spec, explanation, offset, subfolder and in-place labels equal to before. The single-input-file test should still expect "2.00 KB" and the measured path in currentFilePath. If these pass unchanged apart from the names, the rename preserved behaviour.